In the clip-art catalogue window, the four picture-type check boxes on the search side do nothing. Clicking them does not change which pictures are listed, and the set of types is whatever the caller passed in every time. I want the boxes to filter the list of the current search or collection. Unchecking the last checked box must not be possible, since an empty set shows nothing. The choice of types, and where the list was scrolled to, should come back the next time the window opens, so that users do not have to set them up again.

Today the window takes its type bits in m_flags from the constructor, within the mask 0x1B0000, and never lets them change. The INTFILTRE control is in the window, but kEvents has no entry for it, so clicks on its boxes reach no handler. ReadSettings restores the format, collection, sub-collection and mode. WriteSettings writes "IDC" and "IDSC" unconditionally. Neither of them deals with the types or with the scroll position of m_view.

First I need to know which types the caller allowed, because a saved choice must never widen that set. I keep the caller's bits in m_callerTypes, set in the constructor before anything else touches m_flags. In ReadSettings I read "FT" and mask it with m_callerTypes. Only if something is left do I replace the type bits of m_flags. A stale or foreign setting then falls back to the caller's choice rather than to an empty filter. Each of the four boxes maps to one type bit, held in a table in box order. That table is used to set the boxes in Fill and to read them back in the new Filtre handler, which I register in kEvents under "INTFILTRE". If the caller offers no types at all, the boxes are greyed.

I considered greying the last checked box so that it cannot be unchecked. That means tracking state on every click. It is simpler to let the click happen and then, if the boxes now yield no type within m_callerTypes, put the checks back from m_flags and return. If the set has not changed, Filtre also returns without doing anything. Otherwise it stores the new bits and reruns whatever is on screen: WordSearch(m_searched, true) in search mode, Browse(m_collection, m_subCollection, true) in collection mode. I rely on those paths already honouring the type bits of m_flags when they query. That needs a look, and the test will show it.

Saving needs care. Fill resets m_collection and m_subCollection to -1 before browsing. I clamp them to 0 when writing so a -1 never lands in the profile. When the type tab is the one shown (ONGLETTYPE is 2), the search side's collection, types and position probably do not reflect what the user was looking at. I write "IDC", "IDSC", "FT" and "PASC" only when that tab is not 2. "PASC" comes from m_view->PremiereLigne(), guarded by m_view being non-null.

The scroll position is read into m_savedRow. It is applied once in Fill, after the search or browse in either search or collection mode. That requires reshaping the tail of Fill. The existing else branch, which switches to tab 2, must now hang off a separate check on the mode, so it still runs only for the other modes.

A test should open the window with flags 0x1B0081 on the shipped data and note the count first. Unchecking "Images" should empty the list, and the empty-list label should then read IDS_CATALOGUE_AUCUNE_COLLECTION. After the two state-image boxes are unchecked, a click on "Autres images" should leave it checked, with checks {0,0,0,1}. "FT" should then hold 0x100000. A second window should open with the same checks, and checking "Images" again should bring the count back to the first value.